The window exports do not say clearly enough when they failed. On Windows, a window whose thread has stopped handling messages can hold any call forever. On Linux, minimize answers 0 even when a stalled window manager never confirms it. When the X server cannot be reached, the call looks just like "no such window". I want every export to answer 0, -1 or -2, with -2 meaning "not done, window left as it was", and to return within a bound. The public header should document this so callers can rely on it.

Today the header gives -2 only to restoreAndActivate, when the window could not become active, and to minimize on Linux with no window manager. setWindowFlags and restore are documented as answering only 0 or -1. The header promises a 2-second bound for the whole call on Linux but gives no bound on Windows. There, a hung window's thread never processes what the style and show calls send it, so the caller waits with it. On Linux, a minimize that the window manager never confirms still comes back as 0. A lookup that fails because the server is stopped probably comes back as -1, which tells the caller the window does not exist when that is simply not known.

I am keeping the existing -2 rather than adding new codes. Callers already handle three values, and every one of these cases means the same thing to them: nothing changed, try again or give up. So the two separate -2 constants become a single "not done". The lookup returns nullopt when the window system could not be asked, which is distinct from a null window. Before acting on a window, each action asks whether its thread answers within 1.5 seconds. I have to document the gap this leaves honestly: if the window stops answering after that check but before the action, the call can still wait until it answers.

The header comment needs the full list of -2 causes, and each per-export comment needs to say "0, -1 or -2". The fake's call lists gain the answers check. Tests should pin down the following. A truly hung Windows window gets -2 from every export within a few seconds, with its style unchanged and the window not minimized. On Linux, a stopped X server gives -2 for an existing window. A stopped window manager makes minimize answer -2 and leaves the window's state as it was.